The keeping of a declaration's side files while it is being edited is spread over loose module-level state: the session's number, token and stored state, the in-memory snapshot, the waiting flags, the unkept list and the pending notices. Free functions such as KEEPBEGIN, KEEPRECOVER, KEEPRESTORE, KEEPCOMMIT and KEEPTOLD reach into that state. This makes the behaviour hard to follow and to reset between tests. I want all of it held by one owner that callers reach through a single accessor. Putting back, keeping aside and notices must behave exactly as they do now.

In this file the editor drives the keeping at four points. putBackStopped recovers a stopped session's snapshot for the side number and collects any notice. openOther drops what the session kept, then gathers the pending notices. beginKeeping starts keeping over the number's stored state. followingSideFiles commits after a renumbering move and restores otherwise. Each of these calls one of the free functions, and those functions share the anonymous-namespace variables in the keeping module. The module is moving those variables into a class that already owns its Kept and Snapshot types, so the old free functions go away.

I am replacing each call with the matching method on the object that EKEXTRA::KEEPING() returns: recover, begin, restore, commit and told. I considered passing a keeper object through Disf. I am not doing that, because putBackStopped and the tests call the same operations from outside any Disf. A single accessor keeps every call site a one-word change and keeps one session's state process-wide, as it is today. The arguments stay the same: an empty scope for restore and commit, the SIDENUMBER-normalised number, and STOREDSTATE(n). The recover call in putBackStopped becomes long enough that I will split it over two lines. Its logic stays the same.

Other users must move too. The snapshot tests reset the keeping in TearDown with begin("", "") followed by told(), and they use recover, begin and commit directly. A test should still pin down three things. A stopped session is put back after other numbers were stored. A snapshot over a changed state is kept aside with a non-empty notice. Notices queued during a store come out of told() afterwards. Any other callers of the removed functions still need a look.